The sweep dump's record of the export calls each row makes is harder to follow than it should be. Whether a call is recorded depends on two separate pieces of state: a per-thread flag and a shared pointer to the row's call list. Each call's JSON entry has to be written strictly in sequence: function, arguments, then result, then outputs. I want every recorded call to hold its function name and arguments, plus a result and outputs only when it has them. Recording should follow the thread running the row alone, so the Python sweep replay keeps reading a clean, predictable record.

Today `CallRecord` writes one running `Json` text. The constructor opens the object, writes the function name and opens an "args" object. Two flags, `arguments_open_` and `outputs_open_`, track what is still open, and the destructor closes whichever sections are left ("a void call: no result closed them"). Whether a call records at all depends on a thread_local `t_recording` flag, while `t_calls` is a plain global pointer that the test sets per row. So the recording state is split in two. The entry only comes out right if the wrapper writes its parts in exactly the order the open and close calls expect, because the single running text is written strictly in order.

I'll make `t_calls` itself thread_local and use it as the only switch. A call records when `t_calls` is set and `t_depth` is zero. The test sets it before `row.call(h)` and resets it to null afterwards, so `t_recording` goes away. Inside the record I'll keep arguments, result and outputs in separate buffers and assemble the object in the destructor: function, then args closed with "}", then "result" only if its buffer is non-empty, then "outputs" only if anything went past the opening "{". That means the function name has to be kept as a member, since it is now written at the end. This relies on the `Json` comma rule being derived from the last character (no comma after "{", "[" or ":"). It no longer tracks a first-element flag, so separate buffers and `raw` insertion of a pre-built object compose correctly. That rule is being reworked alongside. I prefer this to keeping the open/close flags, because a fixed write order is exactly what made the old destructor fiddly.

Edge cases: a call with no arguments still yields "args":{}. A void call leaves `result_` empty and so gets no "result" key. Nested exports still record once, because `t_depth` only moves when the outer record is active. The `line` copy in the row loop is also unneeded if `command_of` accepts the row's `const char*` directly, which needs a check. Nothing here appears to need `<mutex>` any more, so that include can go.

The sweep test should pin down several things. A void export's entry has no "result" key. A call with no outputs has no "outputs" key. A call that writes outputs carries them as an object. An export that calls another export appears once. Strings with quotes or backslashes round-trip through the Python replay, since they are now escaped as \u00XX.